When a page changes, its tab picture redraws the whole page each time, which is slow on pages with many shapes. The tab should redraw only the area the edit touched. After the refresh interval it should still look exactly like a fresh drawing of the page.

The tab tests currently simulate an edit by changing the page and then posting modelDidChangeNotification for the tab's model. That is enough while the item redraws the whole page on any notice. I am making the item redraw only the areas the composition has recorded through setNeedsDisplayInRectUpdatePalettes since its picture was last drawn. After that, a bare notice with no recorded area probably means there is nothing to draw. Then ChangeNoticesMarkThePictureStaleAndTheItemDrawsThePageOnce would see no draw, and the picture test would fall behind the fresh drawing.

I would rather not let a bare notice fall back to a full redraw, because that defeats the purpose. So the tests should do what a real edit does: ask the page to redisplay. In the stale-picture test I get the Composition from the model's representedObject with a dynamic_cast. I assert it is non-null, then request its whole frame with updatePalettes true, ahead of the five coalesced notices. In the picture test, each edit that moves page.mark requests the page's frame the same way. The tests should keep pinning one draw per interval and a match with a fresh drawing.